Several COM classes each carry their own identical copies of the boilerplate IDispatch methods: GetTypeInfoCount returns zero, GetTypeInfo returns E_NOTIMPL, and, for the memberless ones, GetIDsOfNames fails every name. The script engine's object dispatch, the OLE server's empty automation object and the instrument control all repeat this. I want one shared implementation that every such class reuses, so the behaviour stays consistent and each class only writes the members that are its own.

In the script engine, CJSObjectDispatch derives from CComObjectImpl<IDispatch> and hand-writes GetTypeInfoCount (E_POINTER on null, otherwise zero) and GetTypeInfo (clear the out pointer, return E_NOTIMPL). The OLE server has a private CEmptyDispatch with those same two methods, plus a GetIDsOfNames that marks every id DISPID_UNKNOWN and an Invoke returning DISP_E_MEMBERNOTFOUND. CInstrumentControl repeats the first three as well. I'm moving that class into a shared header, with a templated variant for classes that also expose other interfaces, which is what CInstrumentControl needs. CJSObjectDispatch then derives from CEmptyDispatch and drops its two copied methods.

It keeps its own GetIDsOfNames and, presumably, its own Invoke, because it really maps property names and DISPID_VALUE. So the shared methods must be virtual overrides that a subclass can replace. The include changes from ComObject.h to the new header, which I assume brings in CComObjectImpl. Tests should check that GetTypeInfoCount still reports zero and rejects a null pointer, that GetTypeInfo still returns E_NOTIMPL with a null out pointer, and that script objects still resolve names and calls as before.